While the animation is stopped, there is no way to tell where in the clip the model is or how long the clip runs. There is also no way to move one frame at a time. People inspecting a pose need to see the time and length of the clip and step forward or back by a frame. The step should be a real frame where the file counts frames, and a sensible default otherwise.

Today the window only knows the slider position as a 0–1 fraction and the number of animations. The clip's length and rate stay inside the importer, so the UI cannot show seconds or turn "one frame" into a slider offset. Once chooseAnimation has the time range, I'll have the render side report the duration and a frame rate to the manager. The rate comes from mTicksPerSecond when it looks like a frame count (above 0, up to 240). Otherwise it is 0, because glTF ticks in milliseconds. The report may come off the GUI thread, so the manager stores it on the GUI thread and signals only when it changes. A step uses 1/30 s when the rate is 0. It clamps to 0–1 and goes through the normal slider path, so playback stops the same way a drag stops it. With no clip (duration 0) it does nothing. Files with no animation should report 0.

In the playback test I want to pin down several things. The duration should match the glTF range, with a rate of 0. Three steps from the middle should stop playback and land at +0.1 s. A large backward step should clamp to 0. An FBX file should report 24. A static cube should reset the duration to 0.